When the lanes file or the merchant parameter record is saved by a user other than its owner (for example root, or an admin account), the rewritten file ends up owned by whoever saved it. The owning service may then be unable to read or write its own file. Saving should keep the file's existing owner, or the owner of the directory for a new file, so the service can still read it.

At present `WriteFileAtomically` creates a temp file with `mkostemp`, applies the mode with `fchmod`, writes, fsyncs and renames it over the target. The temp file gets the writer's effective uid and gid, so the replaced file changes owner. The lanes save already keeps the old mode (it reads `st_mode` from `stat`), but nothing keeps the owner. I want a helper that works out the intended owner before the write. It takes the existing file's uid and gid from `stat`. If the file is missing (ENOENT), it takes them from `DirectoryOf(path)`, since a new file should belong to whoever owns the config directory. Any other stat failure is reported through `Fail`. Then `WriteFileAtomically` takes an optional owner and calls `fchown` on the temp file, but only when the owner differs from the current euid or egid. That way ordinary callers that pass nullptr, and same-user writers, do no extra work.

When the writer is already the owning user but cannot hand the file to the group, `fchown` fails. I retry with the uid only and the gid left as -1, because the file is only read by its user. When the uid itself differs and we are not root, the `fchown` fails with EPERM, and the save fails rather than leave a file the owner cannot read. Both callers need to change. The parameter store also needs to turn EPERM into a message telling the operator to store as that user or as root. Tests should check that a root write onto a file owned by another uid keeps that uid. They should also check that a missing file inherits the directory owner, and that a non-root write to a file owned by someone else reports EPERM.